The "Plano de Trabalho" toolbar command (btPlanoTrabalho) opens nothing. Its registered query screen has keys, permission group and query rights, but no way to build a widget. Users need the work-plan query screen, with its filters and results, to open from that command.

The registration in registerScreens for the work-plan query entry, the child screen tied to btPlanoTrabalho, sets kind, command, permission group and kQueryRights. It has no factory, unlike what a working child screen probably needs, so the registry has nothing to construct when the command fires. The screen class WorkPlanQueryScreen is being written alongside. It takes a framework::Session and holds its filters for the run. The fix is to give the entry a factory lambda that returns a new WorkPlanQueryScreen on the session, plus the include. The parent pointer is ignored because the registry probably wraps the widget in its own MDI subwindow.

The rights, command and permission group stay as they are, so access control keeps gating the action. A test should trigger btPlanoTrabalho on a logged-in session and get a WorkPlanQueryScreen under its key. It should also check that held filters survive a close and reopen. A user without rights should find the action disabled.